The File class still talks to the old engine through its stack interface, while the other File sources are moving to the module table. It has to be moved over too, so that File.open, close, read, write and seek keep their behaviour under the new interface.

Several weak spots need fixing along the way. A path or mode containing a NUL byte reaches fopen cut short. Huge or non-numeric read counts and seek offsets are cast without any bound. seek does its work without suspending the request. An object derived from a File through Object.create can free the File's record when it is collected.

Today each File object keeps its FileRecord behind a hidden-symbol property. A finalizer on the prototype frees the record, and thisFileRecord finds it through an ordinary property lookup. That lookup follows the prototype chain. So an object made with Object.create(f) sees f's record, and when it is collected the inherited finalizer frees that record while f still uses it. The new interface gives each object a private slot, so I store the record there. The record also remembers its owner object, and fileFinalize frees it only when obj is that owner. The constructor refuses an object that already has a private value, which also catches a call made without `new`. I report that with an error instead of the old bare type error.

The stream methods each take a SuspendGuard, but not consistently. fileSeek runs fseek and ftell with no suspension at all. fileRead also reads rec->length for its default count before the guard. I want every stream operation to go through one scoped helper, StreamAccess, which suspends the request and holds the record's lock. rec->stream becomes atomic. Each method other than open first checks it cheaply without the lock, then loads it again inside the lock, because another thread may have closed the stream in between. Inside the lock I only copy out plain values such as opened, length, time and position. Property definitions and string creation happen after the lock is released, so no table call runs while the request is suspended.

Arguments need care. Path and mode are converted to strings once by stringValue, and both the defined property and the bytes come from that one converted value. That way a toString with side effects runs once, and `path` shows exactly the text the script passed, characters above 0xFF included. The bytes come from byteArg, and hasNul refuses a path or mode with an embedded NUL. fopen would only see the part before it, so such a call opens nothing and open returns false. For write, I take the engine's own bytes instead of copying into a std::string. The engine keeps the string alive and in place for the duration of the call.

Numeric bounds are the other gap. static_cast<size_t> of a huge or infinite count, or static_cast<long> of a huge offset, is undefined. So read clamps the count to 2^53 and keeps the existing chunked growth, which means a count larger than the file still costs nothing. A NaN count fails the `want > 0` test and reads nothing. seek only moves when fabs(to) is below 9.2e18, so NaN and out-of-range offsets leave the position alone, and ftell then republishes the current position.

Registration changes from hand-built prototype stack work to one mjsInitClass call. That call takes a single method table and a single static table, so a small joined helper concatenates the stream methods with kFileAfsMethods, and kFileFsStatics with kFileCodecStatics. The filesystem and codec sources are moving to the same interface and now use ByteArg and byteArg from here. The header needs the matching declarations: ByteArg, byteArg, fileRecord, the new defineReadOnly and publishPosition signatures, and the owner field in FileRecord. It probably also needs to export StreamAccess. All of that still needs a look.

Tests should pin down several things. A NUL byte in path or mode makes open return false while path and mode are still defined. A non-string path is reflected as its string form. Read with no count reads the opened length, and read with an enormous count returns the whole file. seek with NaN or 1e19 leaves pos unchanged, and a negative offset counts from the end. After close, read and write return undefined. Collecting an Object.create(f) derivative must leave f usable. Calling File without new must throw.